Several suites provoke storage failures by planting a file or directory where the other kind must go, then pin the exact error text, which path it names, and how that text reaches the reply, the log or stderr. These tests are brittle. They should go, leaving the success-path tests untouched.

Today, in this file, FailureToQueueIsAnsweredAndLoggedAndTheAppStaysClosed writes a regular file at home.storage(). It then checks four things about commandReply: the reply is exactly {ok:false, error}, the error names the storage path, one error record reads "Befehl fehlgeschlagen: " plus the error, and the app is never opened. The same obstruction trick, with the same wording checks, runs through the host exchange test (down to the stderr line), the save tests (including the literal "cannot create directory …: File exists"), the command queue tests, and the writeFileAtomically test that expects "Not a directory". Those expectations tie the tests to OS error text and to the current message wording.

I am removing these failure-path tests together, across all the suites, rather than loosening each assertion. OpenAppNeedsNoStorage stays. It also plants a file at the storage location, but it only shows that openApp works without storage, so it does not depend on failure wording. I probably need to check whether any helper, such as RecordingLog or the HasSubstr includes, becomes unused.